The main window's toolbar can only be driven with the mouse. Adding, removing, processing, stopping and opening preferences should each have a common keyboard shortcut, and each button's tooltip should name its keys so users can find them. The translation check in the main-window UI tests must not then report the key names ("Ctrl+", "Del", "Esc") as untranslated English, since keys are written as they are labelled in every language. The check that flags labels, buttons, list items and group boxes whose text is cut off should also be reusable by other test files.

This test file has two helpers that matter here. HasEnglishWords strips an allowed pattern from a text, matching case-insensitively, and then flags any run of three or more Latin letters that remains. Today the pattern lets through things like URLs, brand names, image formats, text fields in braces, EXIF and XMP. ClippedTexts walks the visible children of a window. It reports a QLabel whose plain-text lines are wider than its contents rect, a button whose sizeHint is wider than its width plus one, a combo item wider than the edit field, and a group box title wider than the box. Both helpers live in this one file.

Once the toolbar buttons get shortcuts, their tooltips end with the native key names in parentheses, such as Ctrl+O, Del and Esc. A translated tooltip would then fail HasEnglishWords only because of the key names. So I extend the allowed pattern with \bCtrl\+, \bDel\b and \bEsc\b, and update the comment to say why. The word boundaries matter. Without them, "Ctrl" inside a longer word would pass, and the bare Del or Esc would also cut into "Delete" or "Escape" in ordinary text, which ought still to count as English. F5 is only one letter, so it never reaches the three-letter word pattern. I still need to check how the Ctrl+Enter name reads and whether tooltips reach this check at all, because "Enter" left after "Ctrl+" is stripped is five letters. Whitelisting whole words like "Delete" instead would hide real untranslated strings, so I keep the additions as narrow as this.

ClippedTexts moves out of this file into a shared header so other test files can include it. That is probably for the new hint-label progress text, or for labels whose pictures change on high-DPI screens, since those texts and sizes now change at run time. The behaviour stays as it is. This file then includes the new header at the top. Its old includes such as QTextDocumentFragment and QStyleOptionComboBox may become unused here, which needs a look, and the new header has to bring in whatever the function itself needs.

For tests, the existing checks for untranslated words and clipped text should keep passing in every language with the shortcut tooltips in place. A test that still flags a genuinely English word next to a key name would pin down that the boundaries stay tight. Any other test that includes the moved helper should get the same results as before.